Reading from a PostgreSQL repository has two problems. Whole-number NUMERIC or DECIMAL columns are read as 64-bit integers, so a value too large for that range comes back wrong instead of keeping its magnitude. Settling a repository clusters every table in the current schema by its first index, including tables that are not the repository's, and partial indexes, with names pasted into the statement unquoted. Decimals should come back as the server writes them. Settling should touch only the repository's own tables, with quoted names. A read-only session should never treat a backslash in a string literal as an escape.

Today `KindOf` looks at the ODBC type and the scale. A NUMERIC or DECIMAL with scale zero becomes `Column::kInteger` and is fetched with `SQL_C_SBIGINT`; any other scale becomes `kReal` and is fetched as a double. The scale says nothing about the size of the value. A numeric(38,0) holding a 23-digit number does not fit a signed 64-bit integer, so the conversion either fails or produces a wrong number. I want the value as the server prints it, turned into the narrowest faithful kind.

So I give decimals their own kind, `kDecimal`, and `KindOf` no longer needs the scale. For such a column I read the characters with the existing `ReadLong` as `SQL_C_WCHAR`, which also reports NULL by returning false, and convert them to UTF-8. I then try `std::from_chars` into an `int64_t`. I take the integer only if parsing succeeds and consumes the whole text. An out-of-range error or a trailing fraction falls through to a double parse, again requiring the full text. Anything that still does not parse becomes text rather than a guess. So "42" stays an integer, the 23-digit value becomes a real, and "1.50" from numeric(5,2) becomes 1.5. I could instead have kept the scale test and only widened the read, but that still cuts large whole numbers. Reading the text covers every scale with one path, and needs `<charconv>` and `<cstdint>`.

`Settle` currently selects the table and index names, then builds "CLUSTER " + name + " USING " + name by plain concatenation. A name needing quotes, with mixed case or odd characters, would break that statement. The query also takes every table in `current_schema()`, so a user's own tables are clustered too. It also ignores whether the first index is partial, and PostgreSQL probably refuses to cluster on a partial index. I move the building into the query with `format('CLUSTER %I USING %I', ...)`, so the server quotes the identifiers and the loop just executes each returned string. I require `x.indpred is null`, so the chosen index covers every row. I keep only tables whose names match the repository's form: qx, three lowercase letters for the module, three digits. `distinct on` with `order by t.relname, i.oid` still picks the earliest qualifying index per table.

The read-only PostgreSQL setup now first runs `SET standard_conforming_strings = on`, before the session characteristics and the commit. Statements built and checked in this code assume a backslash inside a literal is an ordinary character. If a server were configured the other way, a backslash could move where a literal ends, and a statement would not mean what was checked. Fixing this per session avoids depending on server configuration.

Elsewhere the connection-string display and the prebuilder's handling of a failed search change alongside. The test-server helper now drops the databases it creates and fails loudly when a client program fails. I should check any other caller of `KindOf` for the old two-argument form. I should also confirm that code reading `Column` values handles the new enumerator wherever it switches on the kind.

A test should read numeric(10,0), a 23-digit numeric(38,0) and numeric(5,2) in one row. It should assert the first is not text, and that the row prints as 42, 1.23456789012346E+22 and 1.5. For settling, worthwhile checks are a repository table with a partial index first and a non-repository table in the same schema. The first should be clustered on a full index; the second should be left alone.